The workspace screens (acceptance, return receipt, address book) and their tests write every Qt string literal with the old `_qs` suffix. Newer Qt releases deprecate that global suffix in favour of the namespaced string literals, so each build fills with deprecation warnings, and a future Qt may drop it. That blocks treating warnings as errors. I want these files moved to the supported literal form so they build cleanly on current Qt. Nothing visible should change: object names, resource paths, hint text and required-field messages must stay exactly the same.

The constructor of `TfrmAccettazione` builds its whole screen from `u"..."_qs` literals. They name the window, the pictures and their SVG resource paths, the buttons passed to `opens`, `opensTagged` and `connectClick`, the folder tag handed to `TfrmAllegaCartella::openFor`, and the field keys in the `EditorConfig` given to `EditorWorkflow`. As far as I know, `_qs` is an operator Qt declared at global scope, and newer Qt versions mark it deprecated. Its replacement is `_s`, which lives in `Qt::StringLiterals`. Each use is a warning today and a possible break later. The sibling screens `TfrmRicevimento` and `TfrmAnagrafica`, and the test that opens every screen, use the same pattern, so they should all move together.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so that both the helpers in that namespace and the constructor can see `_s`. Then every `_qs` becomes `_s`. Both operators produce a `QString` from a UTF-16 literal, so call sites need no other change. This covers the `QStringList` brace lists in the test rows, `.arg` chained onto a literal in the address book's stylesheet string, and the nested initializer pairs in `EditorConfig`.

I considered other routes. `QStringLiteral(...)` would also work without warnings, but it is much noisier across dozens of short object names and would make the lines wrap. Putting the using-directive in a shared header such as the workspace window header would save a line per file. It would also push a namespace into every file that includes that header, and I would rather each translation unit opt in where it uses the literals. The narrower `using Qt::StringLiterals::operator""_s;` is possible but less idiomatic than the namespace directive Qt documents.

There are a few edge cases. The address-book hint and the receipt hint contain non-ASCII text like "è". That text must keep encoding correctly, and since both operators take a `char16_t` literal, nothing changes there. Code that builds strings with `QString::fromLatin1` or `QString::fromUtf8` from `const char*` tables, such as `kImportContacts.name`, the neutral checkbox names and the check hints, is a different route, and I leave it alone. I also need to make sure no file relies on `_qs` arriving through an include without the directive. Any file I convert must carry its own using-directive, or it will not compile.

Beyond the three screens and the every-screen test, other files in the project probably still use `_qs`. I should search the whole tree and convert them the same way, so the deprecation warnings go away completely rather than only in these files. If the build sets warnings-as-errors, or could, that search is what makes turning it on possible.

On testing: the behaviour should be identical, so the existing tests are the pin. The every-screen test finds buttons by the object names these literals define, such as `imgInfo` and `cmdBusta`, and checks which top-level class a click reaches. It should still pass unchanged, and `MisspeltButtonWorkspace` should still fail for `cmdDeu`. A build with deprecation warnings enabled should report no `_qs` use in the converted files. I would also check that the editor workflow still reports the missing-recipient, missing-sender, missing-date and missing-content messages for the same field keys.